The browser-mode tests need the local novel site to serve hostile pages, and today it can't. Its script-built list always links to "1.html", "2.html" and so on, and every script-built chapter page has a fixed body. We want tests to choose the list's links, including file:// and javascript: ones, and to put extra markup on each chapter page. That lets us check that the embedded browser loads only proper web addresses and that nothing a page does opens a dialog. Separately, the default novel name and author must be settled before the site starts answering requests.

Right now the `NovelSite` constructor initialises `options_` from the caller's options and then constructs `server_`, whose handler calls back into `answer` and reads `options_`. Only after that does the constructor body fill in an empty `novelName` or `author` with the GBK defaults. If the server's threads are already running when `server_` is built, an early request can read those strings while the body is writing them. Nothing guards that read. I want the options complete before `server_` exists. A small helper in the anonymous namespace, `withDefaults`, takes the options by value and returns them filled in. I call it in the member initialiser, so `options_` is final before the server is constructed. A mutex would also work, but it would tax every read for a value that never changes after construction. Moving the assignments around inside the body doesn't help, because the body always runs after the members are built.

For the list page, I'll add a vector of link strings to the options. When it is empty, `scriptListPage` behaves as before: it loops up to `chapters` and links to `n.html`. When it is not empty, the number of entries sets the number of list items, and each href is taken verbatim from `scriptLinks[n - 1]`. `title(n)` still supplies the visible text, so every link looks like an ordinary chapter whatever it points at. The link count can differ from `chapters`, and that is the point: the links are arbitrary and are not meant to match served chapters.

For chapter pages, I'll add a string of extra markup that is placed just after `<body>`, ahead of the loading marker, so a test can put script there. The expression has to start from a `std::string`, because it now begins with two literals joined by `+`. The header needs `<vector>` and the two new fields, with a default of empty so existing tests are unaffected.

Tests should pin several things down. A list of one http link, a file link to a local page that would pass as a chapter, and a javascript link should lead to only the web address being loaded. A separate loopback server should receive no requests. The local file's text should never turn up as a chapter. A watcher should record that no dialog opens from the extra markup. The address check itself gets a table of accepted and refused inputs.